Batch runs are slower than they need to be on large inputs. For every record, the number of transactions allowed for the chosen office and service is looked up in the edition again, and each of the four selection fields is found and parsed one at a time, even though nearly every record starts with four single-digit fields. Batch mode should spend less work per record, so that long files go through faster. Every record must still get exactly the same answer or error message as it does now, including records that are cut short or malformed.

For each record, ReadSelection judges the fields in order. For each field it searches for a tab within the first kFieldKeep + 1 characters, parses the text before it with report::ParsePosition, and checks the value against FieldChoices. For the transaction field, FieldChoices calls LoadedCount(edition, {office, service, 0, false}) every time. The same edition answers the same question for every record in a run, so that lookup is repeated work. The general tab search and parse also run for the most common shape of record, which is four one-digit fields, each followed by a tab.

I plan to work out the choices once per run. A small struct holds OfficeCount, ServiceCount and a table of transaction counts indexed by office and service, filled by calling LoadedCount for every pair before the read loop in RunBatch. The alternative is to cache lazily inside the per-record function, but that adds a branch to every record and spreads state around, and the table is small. The table is sized EDITION_OFFICE_LIMIT by EDITION_SERVICE_LIMIT. I still need to confirm that an edition's counts can never exceed those limits, or the fill loop would write past the table.

The field reading splits into two paths. The general path keeps the current loop unchanged, but advances the caller's string_view so that the typed amount can be taken from what remains. In front of it sits a fast path for records of at least eight bytes where positions 0, 2, 4 and 6 are digits and 1, 3, 5 and 7 are tabs. It reads the four digits directly, with one unsigned subtraction, so any byte below '0' wraps and fails the "> 9" test. It then applies the same bounds checks in the same order and stops at the first failure. Stopping early matters: the transaction lookup indexes the table with values[0] and values[1], and those must already have passed their own bounds checks. For any other start, such as multi-digit fields, leading zeros, or a record shorter than eight bytes, the fast path returns false without consuming anything, and the general path runs as before.

Both paths have to give the same answer. Because the fast path requires a tab after the fourth field, the general path's "no tab after the last field" case (MSG_BATCH_FIELDS) cannot come up there. So the only results it can give are a field problem or success, which matches what the general path would say for the same bytes. I should check that ParsePosition accepts every single digit '0' through '9' the way I read it, since that equivalence rests on it. The text-only check and the AMOUNT_FIELD_LIMIT cut of the typed amount stay as they are, after either path.

Other parts of the same speed-up probably belong with this: finding line ends faster in the input reader and counting fee hundreds from cents. Those are separate pieces, and this file only needs the new ReadSelection signature and the choices built once in RunBatch.

Tests should pin down that the two paths agree. That means every one-digit combination compared with the general path, an out-of-range value at each field in turn, a multi-digit position, a field with a leading zero, a record shorter than eight bytes, and a record of exactly eight bytes with nothing typed after it. A batch run over such records should produce the same output as before.